The plain digit-parsing header still carries a power-of-ten table and standard includes that nothing appears to use, and Format offers index-based item access alongside the walk. Remove this dead surface so the code shows one way to traverse formats and the header stays lean.

Inside namespace plain, the header defines kEveryByte and a nine-entry kScale array of powers of ten, from 1 to 100000000. It also pulls in <algorithm>, <array> and <string>. My understanding is that the word-at-a-time digit code no longer indexes kScale, but I still need to grep the whole project to confirm that before deleting it. Once kScale goes, <array> has no use. I also have to check that nothing left in the file calls std::min or std::max or builds a std::string. <string_view>, <bit>, <cstring> and the rest stay. Any file that got <string> or <array> only through this header would stop compiling, so a full rebuild is the real check.

On the Format side, size() and item(i) duplicate what walking the format already gives. The remaining caller is describe_all. I move it onto the walk and take the trailing literal from walk.rest() instead of suffix(). This only holds if rest() after the last item equals suffix(). A test should pin describe_all's output for a format with a trailing literal and for one without, so that nothing shifts.